The transaction query `ql_in_transaction` repeats the same connection lookup, error reporting and open-transaction check as `ql_transaction_state`. The two can drift apart and give conflicting answers for one handle. `ql_in_transaction` should always agree with the transaction state query.

Today `ql_in_transaction` wraps its own lambda in `guarded`. It looks up the connection, calls `connection->in_transaction`, reports any `Failure`, and returns -1, 0 or 1. `ql_transaction_state` does the same lookup and check. It then refines an open transaction into 1 or 2, depending on `transaction_failed()`. Keeping two copies means any fix to lookup, reporting or guarding has to be made twice. I'd rather derive the boolean from the richer state. So I move `ql_in_transaction` below `ql_transaction_state`, so it is defined after the function it calls. It then returns 1 for any positive state and passes through 0 and -1 unchanged. It no longer needs its own `guarded` wrapper, because `ql_transaction_state` already guards and reports into `error`.

The key edge case is a failed-but-open transaction: state 2 must still report as in a transaction, which gives 1. A test should pin down four cases. An idle connection gives 0. An open transaction gives 1. An aborted open transaction gives 1 from `ql_in_transaction` and 2 from `ql_transaction_state`. An unknown handle gives -1 with `error` populated, the same as before.